When a pile position's input is edited and marked for recalculation, its stored input fingerprint is cleared. The load transfer then takes nothing from that source, even though its result and reactions are exactly what the last calculation wrote. An unchanged result should still be transferred in that case, and a result edited by hand should still be refused. Results of the current form, which are stored without any record of the input they were calculated from, cannot be checked this way. They should be treated like an earlier version's result and need a new calculation.

Today the transfer decides whether a pile source's result changed since its calculation by comparing the result's fingerprint with the fingerprint stored for the input. Clearing that input fingerprint is how a code chosen in the window marks a position for recalculation. Once that happens, the comparison fails and an untouched result is refused as if someone had rewritten it. The check is tied to the input as it stands now, when it should be tied to the input the result came from.

The fix on the production side is probably to have the result carry, next to its own fingerprint, the fingerprint of the input it was calculated from. The check then uses that and no longer depends on the live input fingerprint, which the window is free to clear. I could instead make the transfer ignore a zeroed input fingerprint. That would let a hand-edited result through exactly when the input is marked dirty, so I prefer the stored reference. Because results already on disk lack this extra fingerprint, the result form ("ergebnisform") moves from 1 to 2. A form-1 result cannot be verified, so it falls under the "earlier version" handling and is not treated as current.

For this test file that means several things. The sources written by WriteSource must look as the calculation sequence leaves them. For a PELKQ source I store the input fingerprint and the result fingerprint right after calculating. That setup now lives in one helper that takes the root, instead of sitting inline in the changed-since test's loop. For another program's source I delete ergebnisform from the result, since a foreign program's result carries no form of ours. The changed-since test then no longer needs its own fingerprint setup. It gains two cases. In one, the input is edited (bearbeitet set) and its fingerprint zeroed, and the loads must still be taken. In the other, the same happens and the result's message is also rewritten, and the loads must be refused.

In the earlier-form-or-refused test, every form that meant "current" shifts from "1" to "2". The later-form cases move to "3" and "99". A new case covers form "1" stored without the result's input fingerprint, which must read as an earlier version's result. After each case edits the source's result attributes, I recompute the fingerprints so the result still matches its calculation. For form "1" I then delete result_input_fingerprint from info, since that attribute is probably what the new StoreResultFingerprint writes. This mimics what the earlier version stored. The case with form "1" and a refusal mark also becomes an earlier-version case, not a refused one.

Edge cases: a result with no form at all, or form "0" or "", stays an earlier version. Broken-off calculations without exports keep their messages under form "2". A refusal with form "2" stays refused. I should check that the order of the form check and the fingerprint check gives a form-1 result the earlier-version message, not a "changed" one.

Other tests need the same shift: the pages refresh cases, the import dialog's pile-position test, and the Vexa load-record test. They must write form "2" with fingerprints stored as calculated, and form "1" must now show the earlier-version text. The tests should pin down that the check survives a cleared input fingerprint, that a hand edit is still caught in that state, and that form 1 is never taken as current.